The dedup cache lives in a shared-memory segment that outlives the process. It can resume entries that no longer match the store it answers for, for example when a store file is put back from a copy or an older file is reused. In that case a report is treated as already seen even though the store never recorded it. The cache should be tied to one state of one store, so stale entries are dropped instead of trusted. There should also be a way to empty it outright when the store changes in ways the cache cannot detect.

The dedup class keeps its CCache by value and attaches it to the segment once. Keys already carry the store id, so a different store never matches old entries. The same store id at an earlier state still matches, though, and nothing records which state the segment last saw. I'll make the segment remember a generation per store. Bind(strStoreId, iSeenLast, iNow) drops every entry unless the segment's recorded generation for that store equals iSeenLast. It then records iNow and returns whether the entries were kept. The record is one more cache entry whose key, GenerationKey, is not a hex digest, so no (FID, URL) key can ever collide with it. Clear() empties the cache.

A cache attaches to its region only once, so emptying in place is awkward. Instead I hold the cache through a std::unique_ptr, rebuild it over the region, and keep m_iSize so Format can lay the segment out again. GetCache now dereferences the pointer. The case to watch is a fresh segment with no generation entry: that has to count as not matching, even when iSeenLast happens to be zero. Where the store's generation comes from, and who calls Bind at start-up, still needs a look on the store side. Tests should cover three cases: a matching generation keeps resumed entries, a mismatched one empties them and records the new value, and the generation entry never shows up as a known report.